Message-table lookups are made with bare numbers such as 235, and some files keep their own private constants for the same ids. Readers cannot tell which message a call fetches, and one renumbering would break call sites silently. Every lookup should name the message it means.

In the script runner's stepsave, the notes on a saved operations matrix come from strings::byId(235). That is the same "operations" title the workspace uses for its third step document, but nothing in the code connects the two. Across the project the pattern repeats. Some places use bare literals (2, 13, 90–92, 207, 213, 215, 220, 221), and others use file-local constants like kEchelonForm or kSolutionNotes. The same id, 214 or 228, is then defined separately in more than one place.

I prefer one shared header of named ids, workspace/string_ids.h, to more local constants. Local constants drift apart, and a central list can be checked against the string table once. Every file that does a lookup needs that include. The Prompter's hard-coded "cancelar" default should also come from the table. Behaviour must stay the same, so each name has to map to exactly the old number. A test should check that, for example that strings::id::Operations equals 235.